Today the simulator can only run a console program (CP/M, the UART, or a serial line on SOD/SID) against input fixed up front. It cannot talk to a person at the terminal. A program that waits for a key either stops or runs out, Ctrl-C gives no clean report, and with a UART or serial console the report gets mixed into what the program prints on standard output.

I want console programs to read standard input live, with --input still winning unless stdin is a terminal. Interrupting signals should end the run cleanly, with a report and a 128+N exit status. A program that keeps reading after its input has ended should exit with status 3. The report should stay out of the program's output.

Right now RunProgram calls RunSession once, flushes the trace and output, writes the report, and maps the stop to a status. The report goes to errors only when options.Cpm is set. Otherwise it goes to out, so a UART or --serial-baud program's text and the report end up interleaved on standard output. The session now has a ConsoleIo that can stop with StopInputWanted when the console waits for a key or when polls want a look at the source. A single RunSession leaves that stop unanswered, so an interactive program simply ends there.

The fix is a loop in RunProgram. While the stop is StopInputWanted and we are reading, I flush the trace, fetch what stdin has, queue it with QueueConsoleInput, note the check, and run again. I put the fetch in a helper, FetchWantedInput. A key wait (ConsoleWantsKey) blocks in slices of KeyWaitMs and goes round until a byte arrives, the input ends, or PauseRequested is set. That way a signal is noticed within one slice rather than hanging in a read. A poll does not block at all unless PollsSinceCheck has reached IdlePolls. After that it waits IdlePollWaitMs, so a busy-polling idle program does not spin a core. When the fetch reports the end, MoreMayCome goes false. The session side can then turn further reads into StopInputSpent, and that maps to SimulatorNoHalt.

Whether to read at all depends on two things. It needs `live`, which the real command line passes; tests keep the default false. It also needs a console, which is now any of Cpm, Uart.Enabled or a non-zero SerialBaud. When --input is given, stdin is read only if isatty(0) is true. That keeps a piped stdin from competing with the file, while a person at the terminal can still type after the scripted input runs out. MoreMayCome has to be set before SetUpSession, because setup probably looks at it. The broader console condition also chooses where the report goes, so UART and serial programs get their output to themselves.

Signals and the terminal need care around every exit path. InstallStopSignals ties SIGINT, SIGTERM and SIGHUP to PauseRequested and the LiveInput. RestoreTerminal runs right after the loop and FinishSession, before the report is printed, so the report never appears in raw mode. RemoveStopSignals runs only after the report and dump are flushed, so a second Ctrl-C during reporting still just pauses. FinishSession is called after the last RunSession so that a frame still in flight on SOD is decoded and shown. If the program's output did not end with a newline, Io.AtLineStart tells me to start the report on a fresh line.

The status mapping now has more cases, so I move it into StopStatus. StopMaxSteps and StopInputSpent give NoHalt. StopPaused gives SimulatorInterrupted plus CaughtStopSignal(). StopUndocumented gives Failed. Anything else gives Ok or Failed depending on the checks. RunSimulator gains a `live` parameter to pass through, defaulting to false in the header. The debugger path is left as it is.

Tests should pin down several things. Without `live`, a UART program's report goes to errors and its output to out. A program that keeps reading after a finite --input exits with 3. A StopPaused run returns 128 plus the caught signal. The report starts on its own line after output that lacks a final newline. Driving the live path with a pipe or pty is worth a test as well, to check that a key wait returns promptly when PauseRequested is set.